The boss AI script tests repeat the same in-game fixture in more than one file. The story-boss tests and the late-boss tests each build their own game system and event manager for the battle. Each also defines its own helpers to run a turn and check the expected action, plus an HP setter and a "fixed target" constant. These copies have already drifted: only the late-boss copy lets a test override the draw bounds, and only the story-boss copy can check that a turn does nothing. I want one shared fixture that both files use, so the story-boss suite becomes a thin subclass with no behaviour change.

Right now StoryBossScript derives from BossScript. It owns a CGameSystem and a CEventManager, wires the events into the system and the system into the battle in SetUp, and resets them after BossScript::TearDown. It defines ExpectAction, ExpectNothing and SetHpBasis, and it keeps a file-local kFixed of -2. LateBossScript carries nearly the same block. The differences are that its ExpectAction takes an optional bounds vector that falls back to 99 per draw, and it has no ExpectNothing. Two copies mean a fix to the mode-lottery handling (kMode0Draw, kMode1Draw, mode 3 aiming at slot 0, kOnSelf aiming at the unit's own slot) has to be made twice. I would sooner lift the whole thing into a BossScriptInGame base in the shared enemy_test code than have one test file borrow from the other.

The shared base has to be the union of both copies. Its ExpectAction gets the optional bounds parameter, defaulting to empty so the story tests' existing calls stay valid. ExpectNothing and SetHpBasis go in as well. kFixed moves into the enemy_test namespace, which both files already pull in with a using directive, so their references still resolve. The teardown order stays the same: base teardown first, then events, then system. Once the base exists, StoryBossScript collapses to an empty subclass. LateBossScript keeps only RunRangeCases and drops its kFixed.

In the same spirit, the per-row boss construction check moves into the shared header as ExpectBossRow. The caller supplies a preset-word function, because only 9202's word 50 starts at 1. That means including CFieldEnemy.h there. No new test is needed. The existing story-boss and late-boss suites should pass unchanged, and that is the evidence the shared fixture reproduces both originals exactly, including the default bounds of 99 per draw.